Two dialogue lines in the girl scripts read awkwardly. Rocco's request to Dawn in kGirl1Card leans on a vague "People say", and the second girl's insult in kGirl2Suit is clunky. I want them reworded to sound more natural and punchier, as part of a wider polish of the game's text.

The scripts are constexpr arrays of ScriptLine pairs, a speaker tag and a text string, split across adjacent literals. In kGirl1Card, Rocco tells Dawn "People say my outfit isn't stylish anymore", which is passive hearsay and doesn't tie back to the girl who actually mocked him. In kGirl2Suit, the girl says he looks "like an extra from some cheesy old TV cop show". Rocco's reply, "Hey, I love that show!", works better when she names one specific show. So I'm changing the first to "I've been told my outfit..." and the second to "a reject from that cheesy old cop show on TV".

This is text only. The speakers, the line order and the array sizes stay as they are, and no logic changes. I keep the literal splits and the trailing spaces so the concatenated strings still have correct spacing. Other text files are getting the same kind of polish. If any test compares dialogue strings exactly, it needs the new wording. Otherwise I only need to check that the lines still fit the dialogue box.